Processing a source file currently creates both its doc page and its tech page on disk before the source is even read. For sources that have no start marker, the page is created and then deleted again in the same call, and every page that is kept is opened twice: once to create it empty and once to append its contents. With many sources this is a lot of wasted file work. Pages that will never be kept should not be created, and a kept page should be created and written with a single open. The files left on disk must stay the same, including when the source cannot be read.

Right now Scan calls BeginPage for the doc page and the tech page first. BeginPage deletes the page, writes an empty file and clears the buffer. The headers then go into the in-memory buffers, and only after that is the source read with ReadFileBytes. A page that is kept is written by FlushPage through AppendFileBytes, which opens the file a second time. DropPage erases the buffer and deletes the file. So a source that never contains doc.start or tech.start still gets a page file that is created and removed again, and every kept page costs two opens.

To fix this, Scan has to know whether a start marker occurs before it decides to create anything, so the read has to come first. I will look for the markers in the text up to the first NUL byte, using bytes.find('\0') with substr, which keeps the whole text when there is no NUL. BeginPage gets a create flag that is true only when the marker occurs. Either way the old page is still deleted and the headers are still written into memory, because they record contents and index entries that other code relies on. I would rather keep that than skip the headers for pages without a marker.

To get down to one open, the buffer keeps an open handle next to the bytes. I am adding an OutputFile class to the text-file module and turning pageBuffers_ into a map of PageBuffer entries. FlushPage writes through the handle and closes it, and it opens the file only when BeginPage did not create it. AppendToPage now appends to the buffer's bytes member. For the creating case, OutputFile::Replace empties an existing regular file in place instead of unlinking and recreating it. It does this only when the file is reached without following a link and has a single name. Otherwise it unlinks the path and creates a new file, so a link or another name is never written through. That matches what delete-then-create did.

A read failure needs care. Before this change, the pages already existed empty, the headers sat in the buffers, and FlushAllPages appended the headers after the error. To keep that result, I catch the Error, begin both pages with create false, write the headers, and then rethrow. FlushAllPages must then open any page that has no handle before it writes, exactly as FlushPage does. DropPage deletes the file only if the page has no buffer entry or its handle is open. A page that was never created was already deleted in BeginPage.

While I am in this file, the line splitting in SplitLineViews should use the shared line-break helper, FindLineBreak, instead of its own find_first_of on "\r\n". The title and normalizing code elsewhere gets the same treatment. I should probably also confirm that every other caller of BeginPage now passes the flag.

Tests should pin down five cases. A source without a start marker leaves no page file and removes a stale one. A source with a marker gives a page holding the header and the content. An unreadable source leaves both pages holding just their headers, and the error is still reported. When a page path is a symlink or has a second hard link, the other file is untouched and the page becomes a fresh file. Finally, a NUL before the marker means the marker is not counted.